Holding the mouse down on a track bar's track, away from the thumb, pages the thumb repeatedly only because the Qt backend runs its own timer and calls back into the bar. That logic belongs to the bar. Every other backend would have to copy it, and the headless tests cannot exercise it. The bar should own the press-and-hold behaviour: the first page at once, repeats after the delay and then at the interval, following the pointer. The wheel has the same problem, since the backend decides how a sideways turn maps to movement. The bar should take both axes and apply the desktop's rule itself.

Today TrackBar::pressTrack records the paging direction and pages once, and pressRepeat just pages again. The QtTrackBar holds a QTimer and the pointer's position. It starts the timer at kPageRepeatDelay, switches it to kPageRepeatInterval in pageAgain, and stops it on release. So the bar has no idea whether a press is in progress. Its release() sends a user action whenever the bar takes input, which is the right result for letting go of the thumb but not for a track press. The wheel works the same way: Qt folds the horizontal axis into one number before calling wheel(notches).

I want the bar to own an AnimationTimer that is handed in through setRepeatTimer, so that tests can pass a headless timer that is ticked by hand. pressTrack sets a pressing_ flag, remembers the pointer, pages, and arms the timer for the delay only if the page actually moved the thumb. Each tick pages towards the latest pointer and re-arms for the interval. Once pageTowards fails, repeating stops. pointerMoved updates the target only while pressing. release() ends a track press quietly: it clears the direction, stops the timer, and sends no notification. Otherwise it notifies as before. The backend asks pressingTrack() to decide whether mouse moves and releases go to the bar or to QSlider's own dragging.

Setting an interval can throw sound::ProgramError when the system has no timers left. The page has already been taken by then, so I catch the error and turn repeats off rather than failing the press. Without a timer the press pages once. setRepeatTimer stops any old timer first, and the callback captures this, which is fine because the bar owns the timer. For the wheel, wheel(away, right) uses away when it is nonzero and falls back to right, so a turn to the right counts as away. Tests should check that right-only counts as away, that away wins over sideways, and that fractional parts on either axis add up. They should also drive repeats through the headless timer, with the pointer moving between ticks, and check that the bar never turns back and that release stops repeating without notifying.